Turning a dialog problem ("zenity is not installed") into words in the user's language, and the label separator, both sit in the app layer. Code outside the app, such as the dialog and record code, has to include the whole app header just to use them. These helpers should live with the dialog and language code they belong to, so that lower layers no longer depend on the app.

Right now `label_separator` and `dialog_trouble_text` are declared in the app header and defined in the app source. The separator gives " : " in French and ": " in English. The trouble text builds a sentence in the user's language for three cases: the program is not installed, it could not start (with `std::strerror` of the code), or it ended with a status. Neither one uses any app state. They depend only on `Lang`, `tr` and `DialogTrouble`. Because of where they live, at least one lower-level source includes "app/app.h" just to reach them, which pulls the app layer into code beneath it.

I'll move `label_separator` next to `tr` in the language header and make it a constexpr inline function, since it is only a pick between two strings. `dialog_trouble_text` goes into the dialog header and its source. That header then needs "base/lang.h". After that, the "app/app.h" include can be dropped from that source. I'll also check other callers that may have relied on app.h for these two names. The behaviour stays the same, so the existing tests should pin each of the three trouble kinds in both languages, including the strerror suffix for the NotStarted case.